When a statement that changes the database directly fails partway through, such as a one-row INSERT, a one-row DELETE, CREATE TABLE, DROP TABLE or CREATE INDEX, the page cache gives us no cheap, non-failing way to undo what it did. Cutting back pages the statement allocated works only on an in-memory store and treats anything else as an internal fault. Taking back an in-place edit to a cached page means a load and a copy. A failed statement should leave every kind of database exactly as it was, without allocating or failing along the undo path.

Today truncate_memory first collects every cached id at or beyond the cut into a freshly allocated vector, then discards them under a Busy guard. It then calls backend_.truncate_memory, which fails a QO_CHECK unless the store is a MemStore. That is wrong on both counts for an undo path. It allocates, and a workspace (DevStore) store cannot use it, even though a statement there allocates pages just the same. I'm renaming it truncate_pages and making it noexcept. It will ask the backend for page_count, return when count is not below it (this covers an image too), and otherwise discard ids from count up to pages one by one. That costs one index lookup per page cut rather than a scan of the whole index, and it needs no scratch vector. The backend then dispatches to MemStore::truncate or DevStore::truncate and does nothing on an image. DevStore::truncate probably still needs checking to confirm it only lowers its count and leaves chunk files alone.

discard pushes onto free_slots_, and re-dirtying pushes onto dirty_slots_. To keep those pushes from allocating, take_slot will reserve a list to at least twice the slot count, with a floor of 16, whenever a new slot is made and that list's capacity is not above the slot count.

For taking back a deletion mark I'm adding change_resident. It runs a closure on the resident page in place, with no load, no copy and no stamp, and marks the entry dirty only when the closure reports a change. It returns false when the page isn't resident, and the caller then falls back to with_page_mut. The existing truncate test only needs the rename. I'd add cases where count is at or past page_count, and a DevStore cut.